The test helpers are scattered and duplicated. Several test files each define their own float-to-bits converter under different names (bits_of, float_bits, bits), and EngineMode lives in more than one header. The tests should share one engine-mode header and one bit-inspection helper, so the bit-exact checks read the same everywhere.

The Vec8 test includes tests/math/engine_mode.h for EngineMode and calls bits_of in expect_halves to compare the Vec8 lanes bit-for-bit against the Vec4 halves. Other suites each carry their own version of the same helper: the filter header has bits_of and same_bits, the startup test has float_bits and same_bits, the envelope test has a local float_bits, and the mix test has bits. The filter header also defines its own EngineMode. That duplication is why the names drift. The fix is one shared header, tests/engine_mode.h, in namespace lf::test, which holds EngineMode and float_bits.

I am keeping float_bits as the name because the startup and envelope code already uses it. In this file I switch the include, add using namespace lf::test, and rename the four calls in expect_halves. Nothing else changes. The Vec8Mode alias still points to EngineMode, and lane i is still checked against lo and lane i+4 against hi. The comparison is still bitwise, so −0 and +0 still count as different. No new test is needed. Every suite should build against the shared header and give the same results as before.